The libavformat clip tests, and several other test and source files next to them, do not match the project's formatting style. Some lines run past the column limit. The gtest header sits above the standard headers. Trailing comments and table columns are out of alignment, and continuation lines are indented by hand. As a result, running the formatter produces unrelated changes in later work, and a formatting check would fail. These files should come out of the formatter unchanged, with no change in what any test or the remuxer does.

The clip test file currently opens with `<gtest/gtest.h>` in a block of its own. The C++ standard headers follow, and then a separate group of POSIX headers such as `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. Several statements are too wide for the project's column width. Examples are the `MakeClip` calls that build `clip.mkv` and `clip.webm`, and a few rows of `kClips`. Other spots were laid out by hand and now disagree with the formatter. The trailing comment on `fourcc` in `ClipRow` is not aligned with the one on `audioFormat`. The `SeekKind` comments are padded wider than needed. The `kSeeks` columns are uneven. The `BackgroundCommand` continuation in the SDP test is indented to no consistent column.

The cause is probably edits made without running the formatter, or made under different settings. Each hand fix only drifts further. So I want to reformat the files as they stand, not adjust single lines, so that the formatter's output is the reference point from here on.

One alternative is to wrap the tables in formatter-off markers to keep the hand layout. I don't think that pays off. These tables reflow into readable columns on their own, and disabled regions tend to rot. The expected-result `cases` table in `OnlyMpegAudioAndAmrPassAsElementaryAudio` goes to one entry per line, which reads just as well. In the remuxer's `kAudioCodecs` table, mixed-width entries made two-per-row uneven, so one per line is the better result there too. Another option is to shorten long strings by splitting the ffmpeg argument literals. I'd rather keep each argument string whole and let the call wrap around it. That way the argument text stays easy to copy and is guaranteed to be byte-for-byte the same.

Include order is the one point where formatting could affect meaning. gtest moves below the standard headers and joins the same group as the POSIX socket headers. In the remuxer source, `<unistd.h>` moves below the C++ standard headers and above the `extern "C"` libav block. None of these headers should depend on being included before the others, so the reorder is probably harmless. I still need to confirm that each file compiles by itself afterwards, and that the `extern "C"` block and the project headers keep their relative positions.

The same treatment applies to the sibling files that share the problem: the probe tests, the playback tests, the CLF writer test, the clip copy test and the remux source with its `kVideoCodecs` and `kAudioCodecs` tables. Other parts of those files may need attention too. Every table must keep the same rows, values and order. The clip rows, seek cases, fourcc-to-codec pairs and expected error codes are data the tests and the remuxer depend on, so any reflow that dropped or reordered an entry would be a real bug.

No new behaviour needs a test. The check is that the whole suite builds and passes exactly as before. After that, running the formatter in check mode over these files should report nothing. I will also compare the table contents before and after by eye, or with a whitespace-insensitive diff, to be sure only whitespace and line breaks moved.